In the preview tab, the drawn form can only be looked at. I cannot tell which field a given box on the page belongs to, and I cannot get from the preview to the place where that field is edited. I want two things. Hovering over a field or a category heading in the preview should show its name as a tooltip. Double-clicking it should switch to the "Felder" lists with that field selected, or with just the category when a heading is double-clicked. This would make it much quicker to find and fix whatever looks wrong in the printout.

Today TPreviewTab::eventFilter only handles wheel events for zooming. A single click on PaintBox1 just moves focus to KeyEdit. Nothing maps a point on the page back to the element drawn there. The layout does keep enough to do that: TPageLayout holds the elements with their positions, and pageStart gives the range of elements for each page. So I need a hit test on the layout. It should sit next to LayoutForm and run in page pixels of the pass. Headings span the page width. Text fields use their box. Radio buttons include the gap and the label width. Check boxes extend to the right margin, because their label runs there. TPreviewPages gets a thin wrapper that fetches the current job for the dpi and zoom, so the tab only passes Context(), logicalDpiX(), ZoomEd and SeiteEd. Pages outside the valid range return nullptr.

In the tab, I catch MouseButtonDblClick and ToolTip on PaintBox1 in the existing filter, before the wheel check. For a tooltip with no element under the cursor, I hide the text and still consume the event, so no stale tip lingers. The label comes from the category name for headings, or from the product name for fields. Labels can span several lines, so I replace CRLF with a space. A null name gives an empty string.

The preview tab should not reach into TFelderTab directly. Instead the session gets RequestField and a fieldRequested signal, where -1 means the category alone. TFelderTab connects to it, selects the rows, and focuses ListView1 for a field or ListView2 for a category. Switching to that tab probably still needs a look in the main window. Tests should cover the hit test: heading versus field, the check box's extended area, a point in empty space, and an out-of-range page.